The fast paths that return a date near one they were given keep turning the new day number back into year, month and day, even when it lands in the same month as the input. The checked join of fields already finds that month's span and then throws it away. It should report the span, and the tests should check that every day's join gives both the day and its month.

Today Date::from_fields returns a std::optional<Date>. It checks the year index, the month and the day against days_before_month for the year's leap flag, and returns none when they fail. Along the way it computes the month's first day and its length, then drops them. exact_day calls it for every exact datetime.date argument. exact_date_or_same then calls to_ymd on the result day whenever it differs from the given one, although most results stay in the given month. I want the join to return the day together with its month's DaySpan, so that ExactDay can carry month_days. Then a day inside [first, end) is built from g's year and month plus its offset from first. I am using a plain struct with an explicit bool that means end != 0, rather than an optional of a pair, because this path is hot and a trivial aggregate should stay in registers. A failed join gives day 0 and an empty month. The header drops its optional and expected includes, since Expected<Date> already covers add_months_to.

Callers that used has_value or dereferenced the optional need updating: date_from_fields, exact_day, and these tests. The calendar walk should assert that the join is true and that joined.month equals the walked month's span for every day, not only that the day matches. The refusal test keeps its grid of fields but uses the bool conversion and the .day member.